Several test suites need a small file system they can fill, so they can exercise what happens when the disk is full. Each one builds it on its own. The nano file writer test, the spool test, the durability test and the log-disk-full test all mount a tmpfs and fill it with a filler file in slightly different ways. They also skip with differing messages when the mount is not possible. This duplication drifts and makes skips hard to read. I want one shared test helper that all of these tests use, with a single clear reason reported whenever a test has to skip.

In this test, FullFileSystemDropsRecordsAndGoesOnOnANewLine checks geteuid itself and skips with "mounting a tmpfs needs root". It creates the mount point and mounts a 64k tmpfs, skipping with strerror(errno) if that fails. A local Unmount struct runs umount2 with MNT_DETACH when it is destroyed. Later the test fills the disk inline with a std::ofstream that writes 1024-byte blocks and flushes after each one. At the end it deletes the filler with fs::remove. The spool test and the durability test each carry their own SmallDisk class. Those write 4096-byte blocks without flushing, and their skip text only says root is needed, so a mount that fails as root is reported wrongly. The log-disk-full fixture mounts the tmpfs by hand too.

I want all of these on one support header, support/TakSmallDisk.h. A TakSmallDisk takes a directory and a size string such as "64k", "256k", "1m" or "4m". It creates the directory, mounts the tmpfs, and unmounts it when destroyed. It offers mounted(), whyNot(), dir(), fill() and empty(). whyNot() returns a single skip reason, so the root case and the errno case can be told apart in one place. I considered lifting one of the existing SmallDisk classes into a header as it is. I decided against that because neither one explains why a mount failed, and the durability version is the only one that creates the directory.

In this test the mount point becomes a const reference to disk.dir(), and the disk object itself is const. That means fill() and empty() have to be const members, since this call site invokes them on a const object. For the fixture, which has to mount in SetUp and unmount in TearDown, holding the disk in a unique_ptr keeps that ordering explicit. The daemon has to be reset before the disk, because it holds its log file open.

The fill behaviour needs care. The nano writer test asserts exactly 4 dropped records and that the file resumes on a new line, so the shared fill() must take every byte that is left, as the old code did. The old loop here flushed after each block, so a short final write surfaced at once. The helper's loop has to end with the disk truly full, whatever block size it uses. The tests themselves stay unchanged in what they pin down: records are dropped and counted while the disk is full, and logging resumes once empty() frees the space.